The polling timer ends any drag once it reads the primary button as up, even a drag Portico runs itself, whose release always reaches it. Only drags the window manager runs, where the release can be swallowed, should be ended by a polling tick. Portico's own drags should end on their release.

Today TPollFacts carries a single Dragging flag, and PollEndsDrag returns true whenever Dragging is set and ButtonDown is false. TSkin::TimerWndProc fills that flag straight from its Dragging member. So a tick that reads the button as up ends every drag and forces a button-up step before the leave test. The only reason for this path is that a window manager moving the window can keep the release from us. A drag Portico runs itself always sees its release, so the timer has no business ending it.

I'll rename the fact to DragByWindowManager, so the poll logic can't be fed a plain "dragging" again. The timer will set it from Dragging && DragByWindowManager. TSkin probably already tracks who runs the drag; that needs a check. I'll also reword the header comment to say which drags this covers. Tests should pin two cases: PollEndsDrag is true for a window-manager drag with the button up, and false when the fact is unset or the button is down.